The log pane in the main window is read-only, and its text can be selected only with the mouse. Users want to select and copy log lines from the keyboard too: arrows, Home/End, PageUp/PageDown, Select All and Ctrl+C. Today the window's hotkeys take these keys, Ctrl+C included, before the log ever gets them.

Right now log_ is a read-only QPlainTextEdit. It gets the default interaction flags for read-only text, which allow mouse selection only. On top of that, KeyFilter is installed on qApp and sends key presses, other than those aimed at a menu bar, through handleKey(QKeyEvent*). The handler never learns which widget the key was aimed at. So even once the log accepts keyboard selection, a hotkey bound to Ctrl+C or to an arrow would still win. I'll set TextSelectableByMouse | TextSelectableByKeyboard on log_. I'll also widen the KeyFilter callback to pass the target widget, which eventFilter already has as `widget`. That is cleaner than having handleKey guess from focusWidget().

In handleKey, the reading keys on log_ return false so the event passes through. These are Copy, SelectAll, the four arrows, Home/End and PageUp/PageDown. The check has to come after the busy check, so a run still swallows keys and Esc still stops it. It also comes after the close shortcut. The declaration in the header and the KeyFilter Handle typedef change with it. Tests should check three things: Ctrl+C on a focused log copies the selection instead of firing the hotkey, the same key elsewhere still fires the hotkey, and keys stay blocked while a run is busy.